Select All always selects the whole document, even when the cursor is in one of the find bar's text boxes, so a user cannot select the search text with the usual keys. Separately, the main window never learns when a view option such as document tabs or other editors' keys changes, so what it shows cannot follow the new value.

Today ViewCommands is a plain QObject with no signals. setOptionValue stores the value in EditorOptions, checks the matching action and saves the setting, but nothing is told that the value changed. I am adding Q_OBJECT and an optionChanged(option, value) signal. setOptionValue reads the value before the write and emits only when the bounded value differs from it, so setting an option to the value it already has stays quiet. MainWindow connects to the signal and also calls its handler once at startup for the tab, keys and navigator options, so it starts in step without relying on the signal.

For Select All, I keep a reference to the ExactTextEdit, which the constructor already receives. selectAll() checks whether the widget with focus is a QLineEdit inside m_dialogParent. If it is, that line edit selects its own text; otherwise the whole document is selected. The ancestor check keeps line edits in other top-level windows out. Tests should pin both cases: with focus in a find box, only that box's text is selected; with focus in the editor, the whole document is. They should also check that the signal fires on a real change and stays silent on a repeated value.